When a device's current-source output map carries an offset that is not a usable channel number, the source page marks the first output pair as the current source. An example is a value too large for an int, or the offset given as a string. It should mark no pair at all, so users aren't told the wrong output is selected.

CCurrentSourceInfo reads the output map's offset with ReadInt whenever the member exists. When that value is out of int range or is not a number, the read probably falls back to 0, and 0 is the first pair's offset. The page then puts the " *" marker on "Line Out (1-2)" even though nothing in the document points there. The fix is to give ReadInt a fallback of -1, since no channel has that offset, so a bad value matches no pair. I would rather not special-case the offset in the page. Treating a missing member as invalid would be wrong, because the FindMember guard keeps the existing default when offset is absent.

In the SourcePage test, I'll add rows for an offset of 4294967296, which is just past 32-bit range, and for the string "2". Both should leave no row selected. The row struct's selected pointer can then be null, so the expected vector has to be built as empty in that case and not from a null string.